Headers are included by bare names like "Reading.h" or <ConfigFile.h>, so nothing says which part of the project a file belongs to. The file-reading result types also sit in the model namespace. Includes should name their directory, and the file and result helpers should live in a platform namespace that both the window and the command-line tool use.

Today the settings-file header includes "Reading.h" unqualified and declares LoadConfig as returning Reading<std::optional<ConfigLines>> and SaveConfig as returning Outcome. Both names resolve inside namespace model. The file helpers it calls (FileExists, ReadWholeFile, ReplaceWholeFile) are reached the same way. Reading, Outcome and the file operations are platform concerns, not model ones, so I move them under a platform directory and namespace. That gives the reader a single place for system-specific file code, the POSIX and Win32 variants included. I qualify them explicitly as platform::Reading and platform::Outcome. A using-declaration inside model would keep every caller compiling, but it would hide where the types now live.

Every caller has to follow. The form's loadSettings and saveSettings spell model::Reading and model::Outcome, and the CLI's ApplyConfigFile and FromFile::Number spell model::Reading. ParseConfig's use of ReadWholeNumber changes the same way. All includes become path-qualified, for example "model/ConfigFile.h" and "modbus/SerialPort.h". The CLI's archive::kShortestTimeoutMs becomes core::. Behaviour should not change, so the existing settings tests should still pass. They should keep pinning down that a missing file yields an empty optional, and that an unreadable file yields an error.